The starter-dictionary report tool scores names under the naming-rule order by reordering their already-translated line. The app's own naming-rule sort composes each name afresh from its English parts, so the report measures something other than what users actually get. The report's rule-order results should match the app's.

Right now NameOrder is a function pointer. The report's main picks ReorderByRules by default and ReorderName under --plain-sort, and EvaluateSample applies that pointer to the translated line. The trouble is that a translated line has lost what the English said. It can't tell that 乙酸 from "acetate" is an anion and not the acid, and it can't tell the alcohol part of an ester. So the rule order has to work from the English, through a NameComposer and ReorderComposedByRules. That path needs the terms and a composer, and it doesn't fit a line-in, line-out pointer.

So I'm turning NameOrder into an enum class with Plain and Rules. EvaluateSamples builds the composer once, only for Rules. EvaluateSample now takes the output that is already ordered. Names that aren't Ordered still keep their plain translation. In this file main just switches to NameOrder::Rules and NameOrder::Plain, and the tests that passed ReorderByRules need the same renaming. A test should pin down that salts like 二甲双胍盐酸盐 come out right under Rules.